Today, once an HTTP transfer is connected, nothing ends it if the server goes silent, so a download can hang forever. A connected transfer that receives nothing for a set time should fail and be retried or resumed like any broken download. Slow but steady transfers must never be cut. Tests need a way to exercise this without waiting a full minute.

The shared test helper `cliente_prueba` builds a `ClienteHttp` from the agent and a ten-second connect limit, and that is all. The client is gaining a silence limit in `ConfigHttp`, which defaults to 60 seconds. Tests of a silent server in the download and self-update suites need the helper to accept a short limit, such as 500 ms. Otherwise each such case waits a minute. I give `cliente_prueba` an optional `limite_silencio` parameter that defaults to 60 seconds, matching the struct default, so existing callers still get the client as start-up builds it. I pass the value through in the `crear` initializer. Tests could build their own clients instead, but then they would drift from what start-up uses.

The tests should pin down several things. A server that stalls mid-body counts as a failed attempt that resumes with a range request. When every attempt is silent, the error is "se corto la descarga (" followed by `texto_silencio` and a closing parenthesis. A trickling body, slow but never silent for the limit, finishes without error.